When a burn list has factory data, the OTP records are read from whatever file comes first in the list, often the application image. Image bytes can then be sent as records. Records must come from the "BLE_SN_" entry the download chose, wherever that entry sits in the list.

Right now SendRecords ignores which entry was flagged as factory data. It reads t.cfg.files[0].path, and only an empty list or an unreadable file makes it return true with nothing written. DownLoadSWD scans for entries whose path contains "BLE_SN_" and are not at kSkipAddress, but it only keeps a boolean. So when the first file is an image, like app.bin in a typical list, that image gets parsed by BuildRecordCommands. The file that was actually set aside is never used.

I'll pass the chosen path down: DownLoadSWD keeps a pointer to the matching ListedFile, WriteFactoryData takes the record file, and SendRecords reads it. The loop overwrites the pointer on each match, so with several BLE_SN_ entries the last one that is not skipped wins. An unreadable record file still writes nothing and passes, and the header comment should say so. The test should list an image first, then two usable BLE_SN_ files, then a skipped one. It should pin exactly two writes taken from the last usable file.